The run's guess at how much memory a picture needs is too rough. It counts only the decoded pixels at the reduced size and ignores the mapped file, the decoder's own working memory and the encoding step. Pictures get held back or let through on bad numbers. The estimate should reflect what reading, and also writing, really costs, so memory-short runs and previews behave sensibly.

Right now DecodedSizeEstimate reads the header facts and takes ShrinkOnLoadDenominator. It rounds the width and height up by that factor and multiplies the pixel count by 3, or by 4 when the header says 2 or 4 samples per pixel. It returns 0 when the header cannot be read. That covers only the output buffer. It misses the mapped file bytes and whatever each codec holds while it decodes. For example, an interlaced PNG read whole before reducing costs far more than a row-by-row reduced read.

The picture-IO layer now gives a codec-aware ReadMemoryEstimate that takes a function choosing the read options from the header, plus a WriteMemoryEstimate. So this helper and its header declaration can go. Its callers, the run's hold-back logic and now the preview's memory gate, probably need to move to an estimate built from those. That needs a look. Tests should pin down two things: an unreadable or zero-size header still gives 0, and the estimate is at least the file size plus the decoder's own working memory for the chosen read options.